Some of the code is laid out differently from what the project's formatter produces. The one-line switch cases in `QtMainWindow::controlWidget`, a long `&` expression broken across lines in `setWindowState`, and a few aligned initializer lists in other files all differ from formatter output. As a result, a formatting check flags these files, or running the formatter produces unrelated churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today `controlWidget` puts each `case` label and its `return` on the same line, and the `BarStatus` case puts its `break` and trailing comment on the same line too. The formatter wants the body on its own line. In `setWindowState`, the mask expression breaks after `~(Qt::WindowMinimized |`. The formatter prefers to break after the `&` so that the whole negated flag set stays on one line. In other files, the column alignment in the `Platform{...}` brace list and in the `LayoutControls` array is off by a space or two. This probably means the formatting was done by hand or with older settings.

I am applying exactly what the formatter emits rather than tweaking the config to accept the current style, so that future runs are stable. Nothing semantic changes. The switch still returns the same widget for each `Control`, `BarStatus` still falls through to `nullptr`, and the cleared window-state flags are the same three. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should report no diffs.